Today the edit history stores the label of each step as finished German text, built with the German pattern and filled in with ship or good names. Undo and redo steps therefore cannot be shown properly in any other UI language. They have to be recovered by matching against German patterns. We want each step to record which kind of action it was and the values involved, so the label can be shown in whatever language the UI uses. Old history folders holding German labels must still open.

In the ship operations, addShip passes history_label::shipAdded.german().arg(...) to files.edit, and removeShip builds a QString from shipRemoved.german().arg(Pos, Local). Once the label is a string, the kind of step is lost. The history header now includes a HistoryLabel type from data/HistoryLabel.h. The step file format writes a label-id line and one label-value line per value, with the items separated by tabs. A bare label line is still written when the id is empty, which covers steps from earlier versions. So I turn the history_label entries into functions that return a HistoryLabel. addShip passes the result straight to edit. removeShip keeps a HistoryLabel, because it has to read Pos and Local before the node is removed. The slotEmptied call elsewhere now needs QString::number(slot + 1), since every value is text. At the same time the icon-name helper moves from ImageLibrary to ImageNames, so the include and iconNameOf change here, and the Catalogue changes the same way.

Other things need checking. WorkingFilesEdit and files.edit must take a HistoryLabel. Every other caller, such as the ship type and start condition labels, has to be converted. Values that contain tabs or newlines are turned into spaces by oneField. Tests should check that a step round-trips its id and values, that an old German-only step still reads and displays, and that the shipRemoved values are Pos followed by Local.